The editor needs to write a copy of the open project to a path other than the one it is being edited under, for example for an automatic recovery copy. Today the only way to write a project file also counts as saving it: the project takes on the new path as its file name, its version and line-count fields change, and its unsaved-changes state is cleared. A background copy must leave the project exactly as it was, so the title still shows unsaved work and the real save still happens.

Right now the write routine in this file's anonymous namespace takes a mutable Project. It rejects layouts whose body size is zero and kVersion23, writes the file, optionally keeps a backup, and on success changes the project. It sets formatVersion and lineCount in the blocks, calls SetFileName for a kVersion24 save, and calls TakeReferenceImage. SaveFile and SaveWithBackup both go through it, so there is no way to write bytes without marking the project saved. A recovery copy written that way would change the file name to the recovery path and clear the modified marker.

I'll split it into two steps. One step only writes, and it takes a const Project, so the compiler enforces that nothing on the project changes. The other step does the marking. I could add a "mark saved" bool instead, but this routine already has one flag, and the const signature makes the promise in the header checkable. The public write-only entry passes false for keepBackup, because a side copy shouldn't rotate backups. SaveFile and SaveWithBackup call both steps, and they mark only after a successful write, so a failed write still leaves the project untouched. In SaveWithBackup I'll copy FileName() into a local before writing. The marking step calls SetFileName(path), and that path should not be a reference into the project's own name. The new declaration in the header comes with this.

Tests should check that after a write-only call, FileName, formatVersion, lineCount and the unsaved-changes state are all unchanged, and that the bytes on disk match what SaveFile writes for the same layout. They should also check that SaveFile and SaveWithBackup still update the project on success and leave it as it was on failure or for an unsupported layout.